Captions on the front-end menu and the splash screen do not reliably fit their controls. Depending on which face fontconfig substitutes for Comic Sans MS, or when a machine has no fonts and the built-in bitmap font is used, some button, option and frame captions wrap or run past their edges. The longer splash lines can also be cut off. The splash also shows a made-up web address. Every caption should sit inside its control on the lines the layout allows and stay readable with either font, and the tests should guard this.

The menu test currently checks each control's font exactly: 12.0 points for command buttons and 8.25 for everything else, in Comic Sans MS and not bold. Nothing measures whether the caption fits the box it is drawn in. The layout fixes every control's position and size, and the existing test pins Left and Top. The words themselves are given. So the only thing that can give way is the font. Whether a caption fits depends on the face fontconfig finds and on the built-in 5×7 fallback. Those can be wider than the face the layout was designed for.

The fix is to let the fitting code step a caption's font down one pixel size at a time until every caption in a group fits. It starts from the nominal size and goes no lower than 6 px. The nominal 12.0 or 8.25 is now a ceiling, not a fixed value. I loosen that assertion to less-than-or-equal and leave a comment pointing at the new test. The name, boldness, colours and alignment checks stay exact. I prefer this to editing the layout, because moving or widening controls would break the pinned geometry. Shrinking the font keeps the form where it is. The splash text is the exception: I shorten "Label1" and replace the invented address in "Label3" with "Made for Linux", because no font size should be needed to hide a fake host.

The new test has to measure each caption the same way the painting code does. That means stripping the access-key ampersand with ParseAccessKey and using the control's CaptionArea. For buttons this now comes from ButtonCaptionArea. Its inset is 3 px unfocused and 4 px focused, so I should make sure the unfocused area the test sees is not more generous than what gets drawn. For option buttons the area starts after the circle. MaxCaptionLines gives one line for command buttons, option buttons and frames, and the layout height divided by line height, at least one, for other controls. I assert the one-line cases directly so a later layout change cannot quietly allow them to wrap.

For each control, the test wraps the text with WrapText to the area's width and checks four things: no more lines than allowed, each line's TextWidth within the width, the height within the area, and a pixel size of at least 8. For the height check, every line but the last counts a full line height, and the last counts only to its ascent, because descenders can sit on the inset. The readability floor is stricter than the fitter's 6 px minimum. The fitter may go that low, but the real captions must not need to.

The test runs twice. Once it uses the real finder. Once it installs a finder that returns an empty path, so GetFontMetrics must report Fallback, and I assert that so the second pass really exercises the bitmap font. A scope guard resets the finder with SetFontFinder(nullptr) even if an assertion fails, so later tests get the normal lookup back. A fresh GameForm and SplashForm are built each pass, because fitting happens at construction. Timer and Picture specs have no caption and are skipped. Indexed controls are looked up by name with the index in brackets.

Before iterating the splash labels, I check that the splash window has as many children as SplashLabels has entries. Finally I record the resulting pixel sizes for a button, the first option and the first splash label as a test property. That way, how far each font had to shrink is visible in the report without failing anything.